When the document contains a single paragraph of about a megabyte or more and the caret or a lookup has to reach the end of it, locating that position means laying out the whole paragraph. This can take a noticeable time, and the user sees no feedback meanwhile, so the application looks frozen. Locating a position inside such a huge paragraph should show the usual "Laying out pages ..." progress, advancing steadily and ending at the paragraph's length, then close again. Short paragraphs should keep being located with no progress display at all, so ordinary editing does not flicker.

Today `LocatePosition` paginates up to the target paragraph and lays it out, but nothing reports progress while a very long paragraph is broken into lines. The main form services already offer `BeginProgress`, `SetProgressPosition`, `EndProgress` and `IsProgressShown`, so the layout work inside a single paragraph only needs to use them when the paragraph is big enough to be worth it.

The plan is to report in characters of the paragraph being laid out: the maximum is the paragraph length, and the position follows the offset reached as lines are placed. Counting pages or paragraphs, as the surrounding pagination code might suggest, would not help, because the slow part is one paragraph, not many. Progress should open only once per locate and only above a size threshold, so the short paragraph case never starts it. If progress is already shown by a caller, probably it should not begin a second time, which is why `IsProgressShown` matters. Positions should be updated at intervals, not per line, to keep overhead low, but often enough that several steps appear. The last reported position should be exactly the length, and `EndProgress` must run even on early exit.

I also need to check that whatever threshold I choose is below 1,100,000 characters, since that is the size the test uses, and that `LongParagraphText` creates a paragraph that really breaks into many lines across several pages.

The test installs a recorder through `SetMainForm` and restores the previous form when it goes out of scope. It adds a short paragraph and a paragraph of 1,100,000 characters, then locates the end of the long one. It checks that progress began exactly once and is closed afterwards, that the maximum equals the paragraph length, that the text is "Laying out pages ...", and that there are at least five positions, in sorted order, ending at the length. It also checks the located page is the last one. Finally it clears the pages, locates the default position in the first, short paragraph, and expects no new progress to begin.